Decoding a still image or a GIF through ffmpeg here runs slower than it should, and much slower when the machine is loaded. The filter graph starts a pool of threads per processor for every scaler. That costs more than it saves on single pictures or small animation frames. Decoding should run without that overhead.

The decodeStill and decodeAnimation lambdas build ffmpeg argument lists: image2pipe or gif input, capped by -max_pixels, then a -filter_complex graph. For animations the graph splits the input. One branch selects the first two frames, and a 1x1 crop per frame counts the frames. Nothing limits filter threading, so ffmpeg lets each scaler in the graph create its own pool with one thread per processor. For one picture, or for the small images of an animation, setting up and coordinating those threads costs more than the parallel work saves. On a busy machine they also compete with everything else.

My plan is to pass -filter_complex_threads 1 just before -filter_complex in both lambdas. That is the same setting the other encoder path gets, where the reasoning is written down in a comment. The graphs and outputs stay as they are. A test should check that both argument lists contain the option and that the decoded output and frame count do not change.